When the board moves on while the coach is still working out a hint or a full solution for an older position, that search cannot be interrupted. It runs to the end and then reports an answer nobody is waiting for, and it keeps the worker busy in the meantime. Hint and solution requests should stop as soon as a newer position makes them stale, and should report nothing.

In CoachEngine::work, the Figures job already passes a lambda to coach_.figures that returns true while the stop token has not been requested, so that search can give up. The Hint and Solution jobs instead call coach_.hint(p) and coach_.solution(p), which take no such callback. They therefore search to completion and always queue hintReady or solutionReady, even after the job's stop token has fired because a newer position arrived. The coach's private helpers canEndInCentre and fewestPegs also have no way to give up, while reachesGoal and endsWithOnePeg already take stillWanted and return an optional.

I will pull the stop check into one stillWanted lambda and pass it to figures, hint and solution. On the coach side, hint and solution get overloads that take stillWanted and return an outer optional, where nothing means the search was given up. For hint this nests: the outer layer is given up, the inner layer is no jump left, and the two must not be confused. canEndInCentre and fewestPegs become cancellable in the same way. The old one-argument calls stay as wrappers that pass an empty function, so other callers keep compiling. An empty std::function has to be treated as "always wanted", which still needs a check in the implementation. In work, a given-up answer simply breaks without emitting. Tests should check that a stop mid-search emits no hint or solution. They should also check that a position with no jump left still emits a hint signal carrying an empty hint, and that an uninterrupted search gives the same results as before.